A strip chart on a panel remembers only a fixed count of points per trace. That count is set by `pointsPerScreen`, which defaults to 600. How much time the chart covers therefore depends on how fast the timer plots. An operator cannot say "keep the last hour" or "keep a day" and get it.

Panels should give the history as a span of time in seconds, with a separate cap on the points kept per trace so memory stays bounded. Bad values should be rejected with a clear message. Old panels that still set `pointsPerScreen` should be told it no longer applies instead of silently getting different behaviour.

Today `configure` in the panel loader reads `traceCount` (1..16, default 4) and then `pointsPerScreen` through `intProperty`, with bounds 2..100000 and a default of 600. It passes both to `StripChart::configure(traces, history)`. The chart's interface is changing to take a history in seconds plus a maximum number of points per trace. The loader has to supply both, and the documented properties become `historySeconds` and `maxPointsPerTrace`.

`historySeconds` is naturally fractional, and a designer may write it as an int or a double in the .ui file. `intProperty` would refuse a double, so I need a number reader. It accepts either `QMetaType::Int` or `Double` and rejects NaN and infinities. It also checks the value against [low, high], and its error text names the class, the object and the property, the same way the existing messages do. I bound the history at 1 s to a week, and `maxPointsPerTrace` at 2 to a million. A trace at that cap costs about 16 MB, so the caps keep a bad panel from asking for unbounded memory. The defaults come from `StripChart::kDefaultHistorySeconds` and `kDefaultMaxPointsPerTrace`, which keeps the loader and the chart in agreement.

`pointsPerScreen` needs a decision. I could quietly ignore it, or try to translate a point count into seconds. But the translation depends on the timer interval, which the loader does not know when it configures the chart. Ignoring the property would leave an old panel on the one-hour default without anyone noticing. So if the property is present at all, I return an error that points to the new properties. The readers stay chained through optionals, so the first bad property is the one reported.

The header comment listing panel properties needs updating, and the benchmark that fills a chart should fill it to the new point cap instead of 600. Tests should cover these cases:
- a panel that omits both properties gets 3600 s and 72000 points;
- an int and a double `historySeconds` both load;
- 0, NaN, values above a week, and a string are each rejected with the message;
- `maxPointsPerTrace` outside 2..1000000 is rejected;
- a panel with `pointsPerScreen` fails to load with the migration message.